If a signal arrives while main() is already returning, the tool can print "meshprobe: interrupted" and still exit 0, or a late signal can end a run whose output is already complete. The exit code and the message must agree. A signal that nothing has acted on yet should still make the process end as interrupted.

Today endNow() takes the `ending` flag with exchange and then discards partial outputs, writes the interrupted message and calls _exit(interruptExitCode()). If the flag was already taken, it waits with waitForTheEnd(). main() installs the handler, does its work and returns, so exit() runs with nothing claiming `ending`. A signal that lands then lets the watchdog print "interrupted" while the ordinary exit goes ahead, possibly with code 0. I'll split endNow() so that the part which discards, prints and exits becomes endTaken(), which assumes the caller already holds `ending`. endNow() keeps its exchange-then-wait and calls that. The new claimOrdinaryExit() takes the flag before main() returns. If the watchdog already holds it, this waits for that end. If interruptRequested() is set but nothing has acted on it, it ends as interrupted itself, without a second exchange that would deadlock.

main() has to move its body into runTool() and call claimOrdinaryExit() just before it returns. Tests should cover two cases. First, a signal arriving during runTool() still yields the interrupt exit code and the message. Second, once `ending` is claimed, a later signal leaves main()'s exit code and output unchanged. The watch() loop probably needs a look to confirm that it respects a flag held by main().